The highest lottery number, 45, is typed out as a bare literal in many places: the value-list text limits, draw CSV parsing, pool filtering, and statistics bit masks and binomial tables. The same holds for the lucky-number bound. These copies can drift apart. Every place should take the bound from one shared definition of the game's number range.

In this file, kValueListLimits is built as TextLimits{kUnlimited, 45, true}. The 45 is probably the largest number a value list may hold, and it has nothing tying it to the rest of the code. The same 45 also appears in the draw CSV parser's number and bonus ranges, in the pool check in Run::preparePool, and in the statistics mask and Binomials sizes. The lucky range there is written as a bare 6. If one copy changes and the others do not, a value one part accepts gets rejected or silently dropped by another.

I'll include core/game.h and use kHighestNumberOfAnyEra here. The name says it is the maximum over every era of the game, which is what a loader needs, since any draw it reads may come from any era. A limit tied to the current era would be too narrow. Its value should stay 45, so behaviour does not change here. A test should confirm that a value list holding 45 still loads and that 46 is still refused exactly as before.